StripExtension cuts at the first '.' anywhere in the path, so a dot in a folder name decides the result. Under "C:\PlimbarMaker-0.1-win32\examples", where the release unpacks, or a user folder such as "taro.yamada", "kick.plb" comes back whole with its extension, and "My.Sounds\kick.plb" is not stripped either. Only the first dot of the file name, meaning the part after the last '\' or '/', should count. The property checks that exercise this function under the sanitizers must hold the new rule.

The implementation is changing so that it searches for the dot only after the last '\' or '/'. This harness still holds the old rule in two places. ExpectedStrip calls name.find('.') on the whole name. The model-free check in CheckStrip requires got.size() to equal name.find('.'). Both would report a mismatch for an input with a dotted folder whose file name is stripped, so the header comment, the model and that check all have to follow the new rule. I'll add a small helper that gives the index where the file name begins: one past the last separator, or 0 when there is none. ExpectedStrip can then search from there. The rest of ExpectedStrip stays as it is: the null case above kMaxName and the rule that the text from the dot, dot included, is at most 4 characters.

I don't want the model-free check to reuse the model's exact search. That would only repeat ExpectedStrip. Instead I'll state what the cut must look like. It is at most 4 characters, it starts with '.', and it holds no folder separator. The kept prefix has no '.' at or after the file-name start, so the cut is at the first dot of the file name. Because the cut holds no separator, the last separator lies inside the kept part, so searching the kept part from the file-name start is well defined.

Some edge cases need care. For "x.y/" the file name is empty, so nothing is cut. For "My.Sounds\.wav" the result is "My.Sounds\". Mixed separators, as in "a.b/c.d\kick.au", must use whichever separator comes last. The round-trip check on the function's own buffer is described as cutting "at the (new) first dot by the same rule". That probably still holds, but it deserves a look under the file-name rule.